Several fuzz harnesses each carry their own copy of the LLVMFuzzerInitialize code that slips a default libFuzzer flag in ahead of the caller's arguments. This audio decoder harness is one of them. The duplicates can drift apart. Each harness should pick up its default flag from one place, with caller-given flags still taking precedence.

At present this harness's LLVMFuzzerInitialize builds a static std::vector<char*> from argv. It inserts a static "-malloc_limit_mb=64" at position 1, right after the program name, so that flags the caller gives later still win. It then appends a terminating nullptr, bumps *argc and repoints *argv at the vector. Another audio harness repeats the same block. The game-state harness does too, injecting "-detect_leaks=0". Besides the flag, the differences there are that it declares its flag array after filling the vector and assigns *argv before incrementing *argc. I'm replacing every copy with a single call, fuzz_support::AddDefaultFlag(argc, argv, flag), declared in support/flags.h, and returning its result.

The helper has to keep the existing behaviour. It must insert after argv[0] so caller flags override the default, and it must keep the storage alive past the call, since libFuzzer holds on to argv. That means static or otherwise long-lived storage. It must still null-terminate, and it should return 0 as before. The flag is passed as a string literal, so the helper probably needs its own mutable copy rather than the literal itself. That is why the current code uses a static char array. A small test should check the resulting order and count: argv[0], then the flag, then the original arguments, then nullptr. It should also check that argc grows by one.